Entering goods in a document editor's goods-code cell does more work than it needs to. Each time a code is committed with Enter, the editor copies every line in the grid, even though only a scanned barcode uses them. The same code is also searched for in the goods table a second time after it has already been looked up. On long documents and slower databases this adds delay to ordinary typing. Typed codes should be handled with no extra cost, barcode handling should behave exactly as it does now, and the benchmark should report typed-code timings in as much detail as scan timings.

Today the editor's goodsCodeEntered calls GoodsCellEntry with DBGridEh1->lines(), so the grid's full line list is built before anything else happens, whatever was typed. GoodsCellEntry first runs its own look-up of the typed text. That look-up either settles the entry, returns Failed with "the look-up has shown it", or finds no such code. If it settles nothing, the function calls ResolveTypedGoods, and the first step there repeats the exact-code query against t_goods (F_Code = ?, limit 2). Only after that does it try the barcode and then the initials. The lines are used only to test whether row held a blank line and to find a line of the same goods to add to, and both matter only when the match came by barcode. So a plain typed code pays for copying the grid, and a barcode or initials entry pays for a code query whose answer is already known. The benchmark prints only a median for typed codes, which hides the slow outliers.

My plan is to split ResolveTypedGoods. An internal resolve in the anonymous namespace takes a tryCode flag that skips the code step. ResolveTypedGoods stays public and calls it with true, so other callers probably see no change. GoodsCellEntry calls resolve with false, because by that point its own look-up has probably ruled out an exact code match. With tryCode false, codes stays empty and the function goes on to the barcode step. For the lines, I considered a bool or a pointer parameter, but that would still make the caller build the list first. Instead GoodsCellEntry takes a std::function returning the lines. It checks `typed.by != ByBarCode` first and returns Take, and it calls the function only for a barcode.

The header needs <functional>, and its comment should say the lines are read only for a barcode. The editor passes a lambda capturing this. The entry helper may be called more than once, and each barcode call reads the grid fresh, which seems right. Out-of-range rows still fall back to an empty DocumentLine, which counts as blank. In the benchmark, the typed-code line should also print the 90th percentile and the slowest time, next to the scan line.

Tests should check that a committed code never calls the lines function. They should also check that a barcode on a blank line still adds to an existing line of the same goods, that a barcode over a filled line still gives Take, and that initials still resolve. ResolveTypedGoods on its own must still match an exact code ahead of a barcode.